Two test files each define the same helper that counts this process's threads by reading /proc. The copies can drift apart. Teardown tests in both files need one shared way to check that no worker thread is left after an effect or list is destroyed.

Today two test sources each carry an identical threadCount: it opens /proc/self/task, counts the entries whose names do not start with a dot, and returns the count. If the directory cannot be opened, it returns 0. Each copy sits in an anonymous namespace. Each file includes dirent.h only for this helper. I want the function in a single place. The shared test header that already holds helpers like describeList is the obvious home.

Because that header is included from several translation units, the function has to be inline to avoid ODR clashes. The header now needs dirent.h, and both test files should drop their local copy and that include. Their call sites, such as the threadsBefore capture in DeletingTheEffectWithQueuedRecordsFreesThem, stay as they are. The counting logic carries over unchanged, including the Linux-only /proc dependency and the fallback to 0. Existing teardown tests should still compare counts taken before and after destruction.